Several test suites each start the simulated network instrument on a loopback address in their own way, build loopback connection parameters by hand, and find an unused port with ad hoc socket code. This setup has drifted apart between files. It should be shared so every suite stands up the loopback instrument the same way.

In this fixture, the network service test builds a NetworkService from the model and a fault plan and sets its log. It then calls start("127.0.0.1", 0, error) with a local error string, asserts success, and asserts the port is non-zero. It also includes "raw_client.hpp" by a bare relative name. Other suites repeat the same start call. They hand-fill EthParams or ConnectionParams with 127.0.0.1 written byte by byte. Two of them carry their own unused-port finders, one using raw POSIX sockets and one using asio. The IPv6 case fills ::1 by hand.

I plan to move all of this into one shared test support header. It will start the service on a loopback family and build the connection parameters. Here that means replacing the start call with zr::testing::serve_on_loopback(*service_). The existing port-is-non-zero assertion stays, so it still checks that the helper bound a real ephemeral port. I'll also switch to full project-rooted include paths for consistency. A failed start no longer prints its error text here unless the helper reports it itself, so I should look into how the helper surfaces that.